When another user's run dies and a start answers the claims it left, each answered claim is recorded so that no later start answers or sends it again. Today that record does not survive the administrator moving the program's folder to another disk, so an old claim can be taken as new and an RPS sent twice. Lines written by the previous version must still be honoured. Entries named like claims that are not regular files (links, FIFOs, folders) must be answered once, never read or followed, and never block the start. An unreadable record must refuse the start with a clear explanation.

The start verification in VerificarExecucoesEncerradas goes through the folders of dead runs under XML/ANDAMENTO. For a run of another user whose folder the program cannot change, it writes a result for each claim, and through RegistrarPosseRespondida it notes in XML/ANDAMENTO/.vorn-nfse-respondidas that the claim was answered. PosseRespondida then lets later starts and passes recognise the claim and only remove it. The existing line format puts the inode first. That ties the record to one filesystem: after `cp -a` onto a new disk, every claim gets a fresh inode, the lookup fails, and the claim can be answered and sent again. A duplicate RPS at the city hall is the outcome this record is meant to prevent.

I will identify an answered claim by what a move keeps: its name, size and modification time in nanoseconds. That is the data FileIdentityOf already gives through size and modified_ns, with the name stored hex-encoded. I do not want a content hash. It would mean reading a file someone else owns, and the name, size and time together are precise enough for a claim the program wrote itself. The reader still has to accept the earlier version's lines. Those carry a leading inode field, and I match them on the other three fields whatever inode they name. A start must keep such lines recorded and must not drop them as stale while the claim file still exists.

The test for this writes the claim with a fixed utimensat time. It covers these cases: the claim as recorded; the claim rebuilt through a copy and rename with the same name, size and time, which still counts as answered; a different size, time or name, none of which counts; an old-format line with the real inode; and an old-format line with a bogus inode after the file is rebuilt. After each case that leaves the file in place, a start must leave the answer unchanged.

Reading the record is now a point where a start can fail. If the record cannot be read, for example because an administrator's copy left it as root's file with mode 0600, the start has to be refused. Treating the record as empty would bring back the double send. The message gives the system's reason, explains that the record says which claims of dead runs were already answered so none is answered or sent again, and asks to give the file to the program's user or to restore it. It must not suggest deleting the file.

The other gap is entries named like claims that are not regular files. A symlink to a private record, or to /dev/zero, would probably be followed when the claim is read, and a FIFO would block the reader. LerPosse has to open only regular files, without following links, and refuse everything else with something like EFileNotRegular. The listing also needs a not-followed mode so these entries are picked up as non-regular. Each such entry then gets one result saying it is not a regular file (a link, a special file or a folder), that nothing of it is read or sent, and that the trigger should be dropped again. It is also recorded as answered.

In the start test, run as root, the dead run's folder is given to uid 0 and the private target to root with mode 0600. The first start reports that results were written. The second reports that they were already written by an earlier start. Both starts must leave the same per-entry results, with every entry answered and nothing taken from the link target. The other tests cover the batch path, a tmpfs move end to end, and the files layer.